The award-progress window recomputes the whole table against the reference list on every log change. With big logs this is slow. The window should follow single QSO changes as they arrive. The measurement tool must keep timing the standings computation with the new way of building it.

The messestand measurement currently times the standings by calling rechnestand(form.qsos, form.ldkliste, baender(), modes()), a free function that returns a finished Stand. The window is moving to a Stand that is built empty from the reference list, bands and modes, and then takes the log with nimm. The same object can later take single changes (add, overwrite with the old QSO) and report which rows moved. rechnestand probably goes away with that. So the tool has to build the Stand the same way: construct it from form.ldkliste, baender() and modes(), then call nimm(form.qsos). It can no longer be const, because nimm changes it. The time is taken right after that call, as before, so the measurement still covers the whole build.

summentext apparently now lives in log/standtexte.h along with the other display texts, so the tool includes that header instead of log/stand.h. I expect standtexte.h to bring in Stand itself, but that still needs a look. A test should check two things: a Stand built empty and then fed the full list gives the same summary text as the old one-shot computation, and feeding the QSOs one at a time ends in the same result.